The launch waits with no limit for the splash window before it starts the Java VM. A splash picture that is slow to decode, or a splash thread that stalls, therefore holds up the whole application. The launch should wait only for a bounded time and then go ahead. A splash that shows up later should still appear, but it must not become the owner of the launcher's message boxes, because nothing guarantees it is still there when a box opens.

Today StartSplash calls WaitForMultipleObjects on splashReady and the splash thread with INFINITE, then resets splashReady. SplashThreadMain writes state->splashWindowHandle itself as soon as CreateSplashWindow returns, before the window is shown. The wait keeps the VM from starting alongside the first window's driver loading under the loader lock, and it is also what makes that handle safe to read on the launch thread. If I only add a timeout, the splash thread can still write splashWindowHandle later while the launch thread reads it for report::ShowMessage or clears it in CloseSplashWindow. That is a race, and it could hand boxes a window that is going away. So I bound the wait at five seconds and make the launch thread the only writer. It copies splashWindow->window() into splashWindowHandle only when the ready event is the object that signalled (WAIT_OBJECT_0). A timeout, or the thread ending first, leaves the handle null, and boxes then show without an owner.

I stop resetting splashReady because the late thread still sets it, and the event has to outlive the wait. The thread no longer touches splashWindowHandle. The existing thread test then has to read the window through splashWindow->window() and assign the handle itself, as the launch does. Its check that CloseSplashWindow nulls the handle still holds. A test of the timeout path, where the handle stays null, would probably be worth adding.